In the Funktionsmodule dialog, the shown module changes only when an entry in the list is clicked with the mouse. Moving the selection with the arrow keys highlights a different entry, but the old module stays on display. The list's selected entry should always be the module that is shown.

Right now picking is hooked to QListWidget::itemClicked. That signal fires only for mouse clicks, so keyboard navigation and programmatic setCurrentRow calls move the current row without calling pick(). The display then falls out of step with the list. I'll listen to currentRowChanged instead, since it covers every way the current row can move. The existing filling_ guard has to stay, because refilling the list probably moves the current row too and must not trigger a pick. I also skip row -1, which comes up when the list is cleared or nothing is current. One difference: clicking the row that is already current no longer calls pick() again. That seems harmless, because that module is already the one shown.

The test should call setCurrentRow(9) on List1 and check two things: that shownModule() becomes 9, and that Label5 reads "Logikmodul L09". That confirms a non-mouse selection change now reaches pick().